The preview tool that renders widgets to images has fallen behind the widgets it is meant to show. The message dialog is now an overlay inside the window rather than a separate modal window, so the tool's modal lookup and hand-painted dimmed backdrop no longer match what users see. The service table is now a responsive list, and its previews keep the old "tabla" names. There is also nothing that shows long unbroken text (URLs, error codes) in banners, chips and dialogs, or the title bar with its actions. The previews should show the real appearance so layout regressions are easy to spot.

Today `dibujarDialogo` opens a message through the coroutine and looks for the dialog with `QApplication::activeModalWidget()`. It then grabs the window, fills it with a translucent black, and draws a separate grab of the dialog at its mapped position with a `QPainter`. That was needed while `DialogoMensaje` was a frameless translucent `QDialog` and a window grab did not include it. The dialog now derives from an in-window overlay, `CapaModal`, with its own painted panel and shadow. It is no longer an application-level modal, so the old lookup probably returns null and the preview comes out empty. `DialogoMensaje::abierto(&ventana)` finds it instead, which is also what the dialog tests use now. Since the overlay is a child of the window, `ventana.grab()` already shows the dialog and whatever dimming the overlay paints. I drop the manual compositing and the `QPainter` include. Compositing by hand again would give a second backdrop and could drift from the real look.

The table preview builds `TablaResponsiva<Servicio>` with cell factories that return widgets, `EstadoChip` for the state and flat `QPushButton`s for the actions. That widget has been replaced by `ListaResponsiva`, which sits on a model. Columns return strings, and a trailing `true` flag marks a state column, which I read as drawn as a chip. A `clave` identifies each row, actions are `AccionFila` values, and rows go in through `establecerFilas` after construction instead of through `Propiedades::filas`. I move `tablaServicios` over to that API and use the consecutivo as the key, since it is unique in the sample data. The previews become `lista_800` and `lista_700`, and the header comment that lists piece names changes to match, because those names are what users type on the command line.

I also want previews for the cases that broke layouts. `texto_largo` shows a `BannerSincronizacion` whose stored error is a URL followed by a long repeated hex run with no blanks, plus an `EstadoChip` with a very long underscore-joined state. Both should wrap inside 700 pixels rather than push the width out. `dialogo_texto_largo` opens an error message whose text ends in a long unbroken URL. Its label is now a `TextoAjustado` inside a scroll area, so this checks that it wraps and scrolls instead of growing the dialog past the window.

`barra_titulo` covers `BarraTitulo`. I put the bar inside a `Navegador` with a page under it so the back button appears, with three `QAction`s. One is disabled, and one has text and no icon, so the text-only rendering is visible. The navigator's height is fixed to `BarraTitulo::kAlto` so it does not stretch in the column. I also show a bare bar with no actions, and one whose very long title has to give way to its action at 700 pixels. This needs `QAction` and the title bar header.

The pieces stay independent entries in the name-to-function map. Rendering all of them still works without pieces, and picking single pieces by name works as before.

This tool only produces images, so the checks belong elsewhere. The dialog tests already assert the dialog through `abierto`, and there are new model tests for the list. A test worth keeping would confirm that `dibujarDialogo` returns a non-null image, which proves `abierto` found the overlay. It should also confirm that clicking `botonAceptar` lets the task finish, so the preview never hangs.